The printed report shows the loop currents and the voltage profiles, but it gives no per-loop evidence. There is no row per loop with its cable, length, distribution, currents, voltage drop, voltage left and use of the current limit, and no status with the reason behind it. The report also omits the battery calculation that leads to the capacity in the panel summary. Both should reach the printed report. A user's print store is kept across versions, so an installation whose store predates these tables, or predates the loop profiles, must still open and print instead of failing.

Right now `PrintStore::Open` walks `kTables` and refuses any store that lacks one of them, with "The print store %1 has no table %2". `LoopProfiles` is in that list. A store created before the loop profiles existed is therefore already rejected, even though the only thing missing is an empty table we could create ourselves. Adding the new loop and battery tables to the same list would make the problem worse: every older installation would stop printing after an upgrade.

So I'm splitting the tables in two. `kTables` keeps the first layout and stays strictly required. A second list holds the later tables, each paired with its CREATE TABLE statement: `Loops`, `Battery`, and `LoopProfiles` moved over from the required list. After the required check, `Open` creates any of them that `HasTable` reports missing. Only missing tables are created, so a store that already has them is left as it is. If `ExecuteDdl` throws a `site::StoreError`, I close the database before rethrowing so a half-opened store isn't left behind. I considered a versioned migration step, but the additions are all whole tables, and "create if absent" covers every older layout without tracking versions.

`Loops` stores one `LoopLine` per row: `PanelNumber`, the `Standing` as an integer, the nine display cells named in `kLoopColumns`, `Status`, and `Explanation`. The explanation is a list of lines, so I join it with newlines when writing. When reading, I split only when the text isn't empty, because splitting an empty string would produce one empty line instead of none. `AddLoopLine` writes each of the `kLoopCells` columns through `cells.value(c)`, so a short cell list writes empty text rather than reading past the end. `Battery` is simpler: a panel number and one text line per row. It is read back as a `TierRow` with the text in the first tier, so the summary can reuse the row type it already prints. In `ReadReportData` I look up the column indexes once, before the row loops, and append the rows in the order `Select` returns them. Since the heading row goes first when the tables are filled, this order carries the headings before each panel's loops.

Elsewhere, the report-table filling has to clear and fill `Loops` and `Battery`. That means building a headings line per panel and one evidence line per loop from the recalculated result, with the drop, the voltage left, the use of the current limit, the standing and the explanation. Loops without a result probably get "-" cells. The header needs `LoopLine`, `kLoopCells`, the new `ReportData` members and `AddLoopLine`. The report layout then has to print them. The loop status panel in the UI presumably uses the same explanation text, so the report and the screen agree.

For tests, I want two loops of 0.5 mm² cable on one panel. The 800 m loop should read back as overloaded with the E03 explanation and a standing of 2. The 650 m loop should read back as OK, with "near the limit" added and the 90 % explanation. The headings line should come first, so the table holds three lines. The battery test should check the first line (standby and alarm times), and check that the rounded capacity and the chosen battery match what the panel's summary columns hold.

One more test still needs writing: open a store that lacks `Loops`, `Battery` and `LoopProfiles`. It should open without error, end up with all three tables, and read back empty loops and battery lists.